The bare GLX window is supposed to get a framebuffer configuration with the same buffers as the panel's current GL context. Today it always asks for a single-sampled configuration, whatever the panel uses. When the panel's context is multisampled, the window gets a configuration that does not match, or none is found. The window should take the panel's sample count as well, so that its buffers really are the same as the panel's.

Right now CurrentBufferBits reads the red, green, blue, alpha, depth and stencil sizes of the current context. ChooseSameBuffers then walks the configurations that glXChooseFBConfig returns and looks by hand for an exact match. It keeps one only if GLX_SAMPLES equals 0. So a panel context with a multisampled default framebuffer is matched against single-sampled configurations. The window ends up with different buffers from the panel's, and the "same buffers" promise in the header comment does not hold.

I'll add a samples field to GlBufferBits with a default of 0, so anything that builds the struct by hand still means single-sampled. CurrentBufferBits will ask GL_SAMPLE_BUFFERS first and read GL_SAMPLES only when that is nonzero. That way samples stays 0 for a context without sample buffers, even if GL_SAMPLES reports something odd there. The filter then compares GLX_SAMPLES against bits.samples instead of the literal 0.

I'll keep the hand-written search rather than putting GLX_SAMPLES into the request list. glXChooseFBConfig treats GLX_SAMPLES as a minimum and can still rank deeper buffers first, which is why the exact match is done by hand. The comment gets updated to say samples are included, and the runtime_error message mentions samples, since a missing multisampled match is now a new way to fail. The GLX_SAMPLE_BUFFERS attribute isn't checked separately; an equal sample count probably implies it, but that's worth a look. A test should pin two things: a context with 0 samples still picks a GLX_SAMPLES 0 configuration, and a context with, say, 4 samples picks a configuration with 4 samples or else gets the error.